Three problems with the month view. A second start of the program on the same data file runs as its own copy when it should bring the running one forward. When the desktop session ends, added schedules are lost. Pressing Escape closes the view and throws away what was added.

Today the dialog class handles the exit command, but nothing handles WM_ENDSESSION. Escape goes through the ordinary dialog keyboard handling, which cancels the dialog, so the exit path that saves never runs. A second start has no way to signal the first copy. I declare three handlers. OnEndSession saves through m_store only when the session really ends. By then nobody can answer a message box, so a failed save goes to stderr and the program ends regardless. OnGetDlgCode returns DLGC_WANTALLKEYS for VK_ESCAPE, which makes the view take Escape itself, and it does nothing with it. OnTimer checks the come-forward event without blocking and calls SetForegroundWindow when the event is set.

The header gains one_copy.h and an m_hComeForward handle. The handle is created in OnInitDialog, along with a kComeForwardTimer polling every kComeForwardCheckMs, and both are released in OnDestroy. I poll rather than wait on the event, so the message loop never blocks. The message map probably needs the new ON_WM_ENDSESSION and ON_WM_GETDLGCODE entries, plus one for the timer. That still needs a look. Tests should pin down four things: Escape leaves the dialog open, ending the session writes the file, a failed save does not stop the program ending, and a set event brings the window forward.